Three settings-handling problems need fixing. When the auto-difference entry has no value, the reader still goes on and applies settings built from a default count; it should leave things untouched. When the recent-files count entry has no value, it falls back to a hard-coded 20 instead of the count currently in effect. The settings folder should come from the system's settings location first, before any remembered folder.

Cfg_ReadAutoDiff starts with n at 0 and only parses when v is present. So a missing value falls through, reads AutoSpNtOpt and applies n = 0 as if it were configured. I'll return 0 right away when v is null and keep the existing return 3 for a value that fails Cfg_Int. In Cfg_ReadDateiZahl, a missing value leaves n at the literal 20, which can overwrite whatever the user already has. I'll seed n from File_OptRecentFiles(-1) masked with 0x7FFF. I'm reading -1 as a query that returns the current setting and the mask as stripping a flag bit; that still needs checking against File_OptRecentFiles before I rely on it. The 0..32 range check only runs when v is present, so the seeded value goes on unchecked as before.

Cfg_Folder now returns g_cfgFolder before it tries Fio_FolderPath(FOLDER_SETTINGS). I'll move the settings-folder lookup first. g_cfgFolder is used only when that lookup fails or gives an empty path, and the program folder stays the last fallback. Callers that set g_cfgFolder on purpose need a look to confirm they don't rely on it winning. Tests should cover: a null value for AutoDiff changes nothing; a null DateiZahl keeps the current count; and the folder order holds when both FOLDER_SETTINGS and g_cfgFolder are available.